Today an operator cannot mark an alert as handled from the alert notification window. An alert stays in the server's outstanding count until someone clears it outright, which also throws away the record. Operators want to acknowledge an alert instead. The alert should stay stored and viewable, show who acknowledged it and when, drop out of its server's outstanding count exactly once, and get its own log entry. Clearing or dropping an acknowledged alert must not lower the count a second time. The window should also stay correct when alerts arrive without a pop-up or the store changes underneath it.

Right now the notify window's onClearAlert removes the shown alert from the store. It then always calls AdjustAlertCount on the removed alert's serverName with kAlertCountRemove. That is the only way an alert ever leaves its server's tally from this window. ShowAlert refreshes the define button, the next/prev enablement and focus for sequence n. It knows nothing about acknowledgement. The store already keeps per-alert fields such as origin, reception and serverName. The acknowledgement fields (acknowledged, acknowledgedBy, acknowledgedAt) and a lookup by alertId come with the store work alongside this.

I keep the count rule in one place, a free function AcknowledgeAlert in the arrival code. It asks the store to acknowledge by id and stops on a nonzero result: 1 for already acknowledged, -1 for unknown. Only on success does it decrement the server's count and append the acknowledgement log block. The window's OnAcknowledge looks up the current alert with findBySequence(currentIndex()) and passes its alertId, the log path from settings and CurrentUserName(). CurrentUserName is why program_env.h is included. Afterwards it refreshes and moves focus to next if next is enabled, so an operator can work through a run of alerts. I pass the id rather than the sequence because sequences shift as alerts are removed or dropped, while the id stays fixed.

Because acknowledging already took the alert off its server's count, any later removal must skip the decrement. onClearAlert checks removed->acknowledged before calling AdjustAlertCount, and the arrival code's onAlertDropped gets the same guard. Without that, clearing an acknowledged alert would push a server's outstanding count below its real value. The double-acknowledge path is covered by the store's return code: the second call yields 1 and nothing is decremented again.

ShowAcknowledgement drives the UI state. The button is enabled only when there is an alert and it is not yet acknowledged. The label shows IDS_ACKNOWLEDGED_BY formatted with the user and time, or is left empty. ShowAlert calls it so every navigation stays consistent. It guards against a null alert, since currentIndex may not name a stored alert.

Two other paths need the window. Arrival now routes through showAndLog, which calls ShowAlertQuietly for alerts whose notice lacks kNoticePopUp. That path only updates the total and count labels and next-button enablement, without raising the window. Next is enabled when the shown index is at least 1 and below the store count. FollowStore lets the window follow outside store changes, probably from the alerts tab or console alerts. If the store is empty it finishes the window when visible, or hides the dropped label otherwise. If the window is visible it re-shows the alert that is still displayed, by its new sequence. Failing that it re-shows the current index clamped to the count, and never below 1. It forces m_deferDisplay on during that ShowAlert so the window is updated in place rather than raised, then restores the flag and applies pending texts if display was not deferred.

Tests should check several things. The count drops once for the acknowledging server. Repeat and unknown ids return 1 and -1. The record stays stored with acknowledgedBy set, and the outstanding counts and tallies fall while the totals do not. The alert's earlier log text is unchanged, with a new block after it. Clearing or dropping an acknowledged alert produces no second count event, and a quiet arrival records a quiet display event rather than a show.